When a font family is made by more than one foundry, the font database lists it only as "Family [foundry]". A layout that names such a family by its plain name is then reported as using a font that is not installed, even though the font is there. The check should recognise these per-foundry entries so that no false warning appears.

Right now isFontFamilyInstalled looks for the exact family name in QFontDatabase::families() and otherwise falls back to a table of metric-compatible twins, such as Arial to Liberation Sans or Arimo. When two foundries supply the same family, Qt lists it once per foundry as "Family [foundry]", so the plain name never matches exactly. The font dialog is also going to store the family without the foundry suffix, because only this machine knows that form. After that, the check has to find the plain name among the per-foundry entries.

I'll add a second pass after the exact match. It accepts a listed name that starts with the family followed by " [" and ends with "]", compared case-sensitively like the exact test. The " [" prefix keeps "Foo" from matching "Foobar". The twins fallback stays as it is. A test should register a second foundry for a family and then confirm that the plain name counts as installed.